Loading a large document uses far more memory than it should. Every text node, element and attribute carries a typed value, and each value currently embeds a full standard string for its bytes even when it only holds a number or nothing at all. Node attribute storage is also heavier than most nodes need. I want each value to shrink to a compact fixed size, with text, byte-array and wide-string payloads kept in separately allocated storage. Copies, moves, self-assignment, overwriting with a number, embedded zero bytes and long payloads must all keep working exactly as before.

Right now TXmlValue holds a kind, a scalar union and an FBytes string. Strings, byte arrays and wide strings put their payload in FBytes. FromWideString assigns the UTF-16 units into it as raw bytes, FromByteArray builds a string value and then relabels its kind, and WideValue, ToText and Equals all read FBytes directly. The embedded std::string makes every value carry a whole string object even for integers, nulls and empties. That is the cost I want gone, because a document holds one value per node and per attribute.

The plan is to shrink the value to a kind, a 32-bit length and a union. The union gains a char* Data member, used only when the kind is vkString, vkByteArray or vkWideString. Payloads come from the shared xml pool allocator rather than from a separate heap string, so they sit alongside the other node blocks. All byte writes go through one AssignBytes routine. It rejects lengths above UINT32_MAX with std::length_error, allocates and copies first, and only then frees the old block and switches kind, size and pointer. An allocation failure therefore leaves the old value intact. A zero length stores no block and a null pointer. Bytes() returns an empty view whose data pointer is null in that case, and every reader goes through Bytes() or FSize so none of them touches a dangling or null pointer. For Equals I compare Bytes() views, which keeps embedded zeros significant, just as comparing the strings did.

Because the value now owns raw memory, it needs its own copy constructor, move constructor, both assignments built on copy-and-swap, and a destructor that frees the block. SetRaw has to free the bytes before it stores a scalar. RawBits should return 0 for byte kinds so a pointer never leaks out as bits. In the same header I want to cut the child list's inline capacity and give attributes a compact array of their own. That array must deep-copy values when a node is cloned.

The tests should cover an empty value, an empty string, a string with embedded zeros, a long string, a byte array (checking its base64 text), a wide string and a few scalars. For each, copy it, assign it over a number and over a text, assign it to itself, move it, then SetRaw over the moved value, and confirm the original is unchanged. Separately, attributes should keep their order through deletes, and a clone should keep its own values after the source changes.